When the utility writes a ZARKFILE or restores a member, the file I/O module's write open opens the real output name itself and truncates it. If the run then fails partway, an existing file is already destroyed and a partial file sits under the real name. The utility needs to decide where the bytes go, for example a file it has already opened beside the real name, while the module still does the record formatting and buffering. Opens by name must keep working unchanged when the utility supplies nothing, and read opens must not change at all.

Today `write_open` calls `open_file(fio, rc, filename, "wb", false)`. That function does the `fopen`, maps a failure to a return code (`FIO_RC_NOT_FOUND` only for a read that hits ENOENT, otherwise `system_rc()`), then mallocs a `kStdioBuffer`-sized buffer and installs it with `setvbuf`. The module always opens by name, so the caller has no way to send the output somewhere else. The utility now writes every regular file under a temporary name and renames it into place only on success. That scheme only helps if the module writes into the temporary file rather than reopening the name.

I'll add a one-shot handoff. Before a write open, the module takes a descriptor the caller handed over, if there is one. If there is none, it falls back to `open_file` exactly as before. If there is one, I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` and `fdopen` the copy with "wb". The duplicate matters because the utility's own object keeps its descriptor for fsync, identity and rename. Closing the module's FILE must not close that descriptor. On failure I set `*rc = system_rc()`, with errno cleared first, and close the duplicate if `fdopen` rejected it. The `fio->file == nullptr` check assumes the field is null on entry to write open, which I should confirm. I'll move the buffer setup into `give_buffer` so both paths share it. Read opens keep calling `open_file` directly.

Tests should check four things. With a handed descriptor, the records land in that file and the named path is not created or truncated. Without one, behaviour is identical to before. After the module closes its stream, the handed descriptor is still usable. The handoff is used by only one open, so a later write open goes back to the name. I should also look at how the handoff header clears its slot.